Moving the cursor to a record far from the rows the query currently holds is slow on large results. So is coming back to a record after the query has let its statement go. The query runs its statement again and steps through every row before the wanted one. For a plain query over one table's rows, which SQLite already reads in rowid order without sorting, such moves should reach the record directly. They must give the same rows as stepping does, stay right after the table changes, and leave every other query working as it does now.

Today the query streams its result through a window of recent rows. Reach brings a row into the window. When the row lies before the window, Restart runs the statement again and steps past the rows in front of it. After ReleaseReading, Resume reruns the statement up to where it had got. Both costs are linear in the row index, so a jump near the end of a big table, or a resume after release, reads the whole prefix again. That is the cause, and OFFSET would not help, because SQLite still walks the skipped rows.

For a select over one table, a rowid lower bound lets SQLite seek instead. When the statement is prepared I plan to decide, once, whether it has a keyed form with a from-key parameter. I only accept it when EXPLAIN QUERY PLAN shows no TEMP B-TREE, and I fall back when SQLite refuses the form, for example for a view. Start binds the lowest key so the whole result is read as before, and ReadRecordTexts must prepare the same keyed text and bind the same lowest key. For a long move I need the rowid at a given rank. When the table has no condition and no gaps, the count and the lowest and highest rowid are enough. Otherwise I mark the rowids in one pass. These ranks go stale when the database changes, so I keep the data version they were learnt at and learn them again on a mismatch. If the keys turn out not to match the rows, I turn keying off for that run and go back to stepping. Only a move longer than kSteppedRows is made from a key. Start and InternalClose drop the ranks, and ReleaseStatement drops the keyed form with the statement.

Tests should check several things. A far jump returns exactly the row that stepping gives. Resuming after release lands on the same record. An insert or delete between moves is honoured. Tables with gaps or a WHERE condition rank correctly. Sorted queries and views behave exactly as before.